When two saves of the same list run at once and the save has to write in place instead of renaming a temporary over it, the two writes can interleave and leave a file that matches neither save. Each in-place write should end as one complete save, never a mix.

Today WriteTextFile writes a temporary and tries TakeTheListsName. If the system refuses and KeepsItsName(refused) holds, or if renaming would lose what the list had, it falls through to SaveInPlace. SaveInPlace writes the new bytes over the old and puts the old bytes back if that fails. Nothing stops a second save from writing the same file while the first one is still going. The rename path does not interleave, but the in-place path can. So I mean to take a lock around the in-place write, probably inside SaveInPlace so every fall-through gets it. While I'm in WriteTextFile, I'll return early when refused is 0. That way the remaining check only decides between Cannot("write", ...) and the in-place fallback.

The test gets a row that saves one list twice at once, with the second save on its own thread. It should check that the file ends as exactly one of the two contents and that no temporary is left. The test's header comment should then name that thread next to the umask test's threads, and say that in-place writes are locked.